When several readers are updated in one run, the output is cluttered and incomplete. The blank lines that frame each session come out as bare "port:" lines. When a reader refuses the update, the advice the single-reader console gives never reaches the user. The final table lists the failures but not how many readers were updated.

The run should:
- drop those empty port lines;
- tell the user, on standard error and once per reader, why a reader refused;
- end with an "N of M readers updated" line.

The usage text should describe the new ending.

The status printer splits each block of text at newlines and puts the port in front of every piece. For an empty piece it still emits the port followed by a colon. The "Session Start" and "Session End" banners contain blank lines, so every reader's output carries a few meaningless "port:" lines. The fix is to skip empty lines in that loop rather than strip them from the banners. The banners are probably shared with the session log and the single-reader console, which should keep their layout. Skipping also means a run of consecutive blank lines produces nothing, which is what I want.

In UpdateOne only the status callback of TurnProgress is wired up. When the turn is refused, the advice goes nowhere visible. I'll set a refusal callback that writes "pvreader: PORT: advice" to stderr. This mirrors how the console reports it, adds the port so the user knows which reader it concerns, and keeps it off stdout, where the table is. I still need to check that the turn invokes the callback only once per reader, as the comment will claim. I also need to check that a failed reader's reason in the table does not simply duplicate the advice.

PrintTable already lists the failing ports with their reasons. I'll finish it with a count of the ok results against results.size(), using "reader" for a single result and "readers" otherwise, before the flush. The usage text has to say that the failure causes and the count end the run. The exit status is unchanged. I need <utility>, and std::count_if needs <algorithm>; I should confirm that one is already included.

Tests should pin down several things:
- no line consisting only of "port:" appears;
- the summary reads "1 of 1 reader updated" for one reader and uses the plural form for several, including partial success;
- a refused reader puts exactly one advice line, with its port, on stderr.